The English regnal-year functions still hand back bare long long day numbers. The other calendar code is moving to a proper day type, which now needs awkward bridges such as calling .number() to compare. The regnal-year range, English calendar day and English Gregorian start should all be given as days, so callers can compare and mix them without converting.

Right now regnalYearDays returns a pair of long long, englishDay returns an optional long long, and englishGregorianStart returns a long long built from dayNumberOf. Elsewhere, feasts, Islamic/Persian dates and the day read checks also still work with long long day numbers. In the feast code, a comparison has to unwrap the switch day with number(). That leaves two kinds of day values living side by side, and comparisons between them are easy to get wrong. I'll change these three declarations to Day, and update the header comments so they stop calling these "day numbers". In the implementation, anniversary and reignLastDay switch to julianDayOf, dayOf and easterSunday.

The arithmetic has to keep its meaning. That covers anniversary + 39 for Ascension, the "- 1" before std::min, and comparisons against englishGregorianStart. So Day probably needs to support integer offsets and ordering. Callers in the feast and regnal-date code have to be updated too. A test should pin down George II's years, which begin on 11 June and then 22 June. It should also check that englishDay returns nothing for 3–13 Sep 1752 and that Philip and Mary's double years are the days the two years share.